Every tolvane-cli command writes its own --help text by hand and scans its raw argument list itself. Because of that, the help drifts from the options a command actually accepts, a misspelled option is not reported, and each command handles --help, "--", and "--name=value" in its own way. I want one place that knows each command's options and generates consistent per-command help from that. I also want a man page via `tolvane-cli --man` and shell completion via `tolvane-cli --completion bash|zsh`, so packagers and terminal users get accurate docs without any extra maintenance.

Today main lists the commands through a local PrintHelp that sorts Commands() and pads each name. Beyond that, main hands the raw QStringList to found->run. Each command then builds an Arguments object or looks at the list directly, prints its own usage block when it sees --help, and reads options by removing them from a list. RunInfo removes --no-auto-orient from the list and treats whatever is left as files. RunProcessCommand finds --stamp-date by searching the raw list for the bare form or any entry containing "--stamp-date=". Nothing outside the command knows which options exist, so nothing can write docs from them, and an unknown option ends up as a filename.

My plan is to have each CliCommand describe its options in an OptionTable, plus a usage line and a description, and to build Arguments from that table once, in main, before the command runs. Arguments sits on QCommandLineParser, which handles "--", the "=value" form, and unknown options for me. It throws UsageError with the parser's error text, unless help was asked for, so `cmd --bogus --help` still prints help. Asking for a name that is not in the table throws std::logic_error, because that is a mistake in the program, not in the user's input. With the table known, main can print CommandHelp on wantsHelp() and no longer needs each command's own help text. ProgramHelp, ManPage, BashCompletion and ZshCompletion all come from RegisteredCommands() in a new CliDocs module. --man and --completion are handled before the command name is taken. --completion rejects any shell other than bash or zsh and returns 2 with a hint.

Every run function becomes run(const Arguments&), and helpers such as ReadRotateOrMirror and ReadResize take const Arguments&. Commands ask for files() instead of whatever is left in a list. I still need to check how the "no file given" check moves, since RunInfo loses it. ReadRunOptions and ReadStampParams probably need the same const treatment.

Tests should pin down the following. --help and -h at any position give the generated help and exit 0. An unknown option gives exit 2 and the "Try ... --help" line. "--opt=value" and "--opt value" read the same. Everything after "--" is treated as files. --completion with no shell or a wrong shell returns 2. The man page and both completion scripts list every registered command and its options.